The main window still does work that has nothing to do with showing things. On startup it creates the first picture directory. It runs its own one-second clock that fires a pending store clear and the timer-program check. It tidies the store when it is destroyed, and it stops capture whenever it is resized. That logic should move out so the window only displays state and reports what the user does. The delete dialog's tests must keep checking that a confirmed clear runs on the clock's tick, and that a cancelled one does nothing, without depending on a clock inside the window.

Today the delete dialog test builds a `SystemClock` and passes it into `MainWindow`. It connects `MainWindow::pendingClearDue` to `DeleteDialog::runPendingClear` and drives ticks with `m_window->clockTick(QTime(...))`. That call emits `pendingClearDue` when `ClearConfirmed` is set, then updates the clock fields and the time box, then emits `timerProgramStartCheck`. The window constructor also creates directory 1 and starts a 1000 ms timer, and its destructor removes leftover temporaries and empty directories. All of that is leaving the window, so the constructor, the signal and `clockTick` this test relies on will no longer exist.

The cause is that the window owns a piece of program flow, the ordered first step of every second, which belongs with whatever drives capture. The comment I am writing places that step in the capture core. What the dialog tests care about is only that step's contract: if `ClearConfirmed` is set, the pending clear runs. So I am giving the test a small private `clockTick()` helper that does exactly that and calls `runPendingClear` directly. I also drop the clock from construction and drop the `pendingClearDue` wiring.

I could instead build the real clock owner in the test, but that would drag in the capture machinery just to check a dialog. The helper keeps the test focused on `DeleteDialog`, and its comment records which part of the real tick it stands for. The helper takes no time, because the dialog never used it.

Now for the edge cases. In `pendingClearAfterCancelDeletesNothing`, `ClearConfirmed` is set after Cancel. The helper will call `runPendingClear` anyway, so the dialog itself must notice that nothing is pending. It must then reset `ClearConfirmed` and leave `PictureCounter` at 12. That is the same check as before, because the helper keeps the window's guard. In `pendingClearRunsOnClockTick`, the second tick must delete nothing, which depends on `runPendingClear` having cleared the flag. Without a live timer in the window, a test also cannot get a stray tick during its event loop.

Other things have to change with this. The main window tests lose the startup-directory, clock and ordering cases. The resize test now checks a `resized` signal, and the exit test checks the click and the close. The reset dialog test now makes directory "1" itself, because the window no longer does. I still need to check whether anything in the delete dialog tests assumed that directory exists. The tests should pin down three things. A tick after a confirmed clear deletes the old pictures and keeps the newer one. A later tick deletes nothing. A tick after Cancel deletes nothing, resets the flag and keeps the counter.